Some text boxes should only ever hold the characters their filter allows, yet Ctrl combinations such as paste, cut and undo still get through, so a paste can put foreign text into them. Such boxes need a way to refuse Ctrl-with-letter keys with a beep, while other boxes keep their usual behaviour. Beyond that, boxes need ready-made rules for "digits only" and "digits, comma or dot".

Today the filter's eventFilter lets any key press through whenever Control, Alt or Meta is held. It only judges the first character of the event's text against m_accepts, and it beeps through SoundService when it refuses one. That is intended: paste and text set by code are left to the box's field check. But a box that must take only admitted characters, even from the clipboard, has no way to say so. I do not want to change the default, because the quantity and discount boxes rely on paste working. So I add a constructor option, ControlKeys, that defaults to Pass and is stored in m_controlKeys. Existing callers keep compiling and behave exactly as before. With Refuse, any key press that has Control held and a key from Qt::Key_A through Qt::Key_Z beeps and is eaten. This check has to run before the existing modifier early-return, or that return would let the keys through.

Edge cases: only letters are caught. Ctrl with arrows, Backspace, Delete or digits still passes, and so do Shift+Insert and the context-menu paste. Those paths can probably still bring in clipboard text and need a look. The header comment should mention the exception. I also add the static rules digit and digitOrSeparator next to digitOrComma. Tests should pin down that Ctrl+V is swallowed with a beep under Refuse and passes under Pass, that Ctrl+Left still passes, and what the two new rules accept.